Each denoise call recomputes the brightness gain maps for every grid shift, although the shifts differ by only a fraction of a coefficient and the maps barely change. That repeats the work on every shift, and the threaded path also gives every worker its own copy of the maps, which wastes memory. I want the gain maps built once per call, sized for the largest shifted plane, and shared by every shift and every worker. The reference path and the threaded path must still produce matching output, and cancellation and progress reporting must keep working.

Right now `denoise` calls `gainMaps(src, ox, oy, sizes, ...)` inside the shift loop, so each shift gets maps built from its own shifted origin and its own `LevelSizes`. `shrinkLevel` takes the map row width from `s.w[l + 1]`, the plane's own size, which is only correct while the maps and the plane share dimensions. Building the maps is a pass over the source for every level. Doing it for each shift costs time here. In the threaded code it costs time and a per-worker buffer, because each `Worker` lays out its own `GainMaps`.

My plan is to build the maps once, from the window's unshifted origin `win.x0, win.y0`. They are sized for the largest plane: the window plus one sample in each direction when `tuning.shifts > 1`, and the bare window otherwise. A shift moves the grid by about half a coefficient at a given level, which makes no real difference to a noise estimate. Each shifted plane is at most that large, so it can index into the shared maps. Its own level widths no longer match the map stride, so `shrinkLevel` needs the map width passed in explicitly as `largest.w[l + 1]` and must stop deriving it from the plane's sizes. Aligning the maps per shift by offset would be more exact, but it would bring back the bookkeeping this change is meant to remove. I still need to confirm that every shift offset is at most one sample, so that no plane outgrows `largest`.

The shifted passes now see slightly different gains, so output changes a little. The threaded implementation has to change the same way so the two paths stay equal. Its maps move into `Shared`, are computed once and are read by every job, and the worker's float budget drops the gain share. A test should compare the reference and threaded results. The progress-cancel test probably has to cancel by call count rather than by step number, because the steps reported depend on how threads split the work. A run that makes fewer calls than the cancel point has to finish normally with the correct output.